The hostile-input viewer test pulls in the load fuzz target by textually including its source file and redefining its failure macro before doing so. This is fragile: the test compiles a fuzzer's translation unit, including its entry point, and it depends on macro tricks. The load fuzz checks should be reusable as an ordinary library from both the fuzzer and the tests, with the test reporting faults through gtest. Replaying the corpus should no longer be the viewer test's job.

Right now the hostile test defines TAVRIN_FUZZ_REPLAY and a TAVRIN_FUZZ_FAIL that turns into ADD_FAILURE, then includes fuzz/fuzz_load.cpp. That gives it a file-local checkLoad, which it uses as the oracle for random garbage in GarbageLeavesTheWindowSoundAndSavesWhatItHolds and to replay the corpus in ReplaysTheLoadFuzzCorpus. The date fuzz target shows the same pattern: an ifndef-guarded macro that prints and aborts. I want to replace these macros with a proper interface. The date target will call tavrin::fuzz::fail from fuzz/fail.h. The load checks will live behind fuzz/load_check.h as tavrin::fuzz::checkLoad(window, bytes, reporter). The reporter is a callback, so the test can pass a lambda that calls ADD_FAILURE with the fault string. I prefer a callback to a link-time fail override because each caller chooses its own reporting and no global state is involved.

The corpus replay in this file finds its path by climbing two parents above TAVRIN_TEST_DATA, which is brittle. The line test already moves to TAVRIN_SOURCE_DIR and skips when the directory is missing. The load corpus replay should probably be handled the same way, next to the fuzz code, so I am taking it out of this file. The build has to link the new load-check library into this test and still needs checking. The garbage test should keep its SCOPED_TRACE per alphabet and round, so any fault reported through the lambda still shows which input caused it.